The startup and music benchmarks drive the reader's window through their own desktop helper. The test suite reaches its X display through a separate path. Pointer moves, clicks and window lookups should behave the same in both, so the benchmarks and the tests exercise the reader identically.

This benchmark includes desktop.h and clicks the start and story buttons with Desktop::click at the window origin plus each offset. Its sibling music benchmark also uses Desktop::moveTo and Desktop::findWindow. The tests already have VirtualDisplay, which owns an X connection and runs xdotool against its own display. I'm giving it moveTo, click and a waitForWindow that polls findWindow by title until a timeout. I'm also adding a static current() that attaches to whatever DISPLAY names and warns if it cannot. The benchmarks don't start a server; they run on the user's display, which is why they need attach-only access. Routing them through current() is simpler than keeping the desktop helper up to date in parallel.

In this file only the include and the two clicks change. The existing check still fails with "xdotool could not click" if either click returns false. If DISPLAY is empty or unreachable, current() only warns, so the click fails afterwards and the benchmark exits with 1. Probably nothing else uses the desktop helper, but that needs a look. A test should pin down that click moves the pointer and clicks at exactly the given point.